The robot scene drawing takes everything it needs from process-wide globals: the parameter record and the shared view state. Because of that, a robot pose, hand, marker or trace can only be drawn for whatever experiment and view happen to be loaded globally. A test cannot hand it a prepared experiment, and a second view cannot be drawn side by side. I want the robot-view drawing to render exactly what it is given, meaning the experiment's settings, model and plan, the view state and the history to show, and never to reach into globals. The drawn pictures must stay the same.

Today every public function in the robot view reads its inputs from globals. The two helpers `local` and `window_point` read `view_state.robot_scale` and `params.view_origin`. `draw_robot_scene` picks its history through `history_of(robot_type)` and clamps `k` with `clamp_sample(k)`, which probably reads the sample count from the globals too. The robot, hand and marker functions take their lengths, joint radii and work sizes from `params` and its `RobotRecord` members. So the drawing output depends on hidden state, and only one experiment with one view can ever be drawn.

The parameter record is also being split into settings, a derived model and a plan. The time-graph code is also being changed to take a scene whose experiment has `settings`, `model` and `plan`. The robot view has to follow that, or it will not compile against the split record. I will pass a `Scene` by const reference as the first argument everywhere a global is read. From it I read `scene.view` for the scale and error gain, `scene.ps.settings` for view_origin, wc, hand sizes, joint radii, motion, u1/u2 and link lengths, `scene.ps.model` for the arm thickness d, d2 and d3, link widths d1 and d2 and the work sizes work_a and work_b, and `scene.ps.plan` for the goal xf and yf. The history comes from `shown_history(scene, robot_type)`, and the clamp uses `clamp_sample(scene.ps.settings, k)`. I have to check where each field now lives. For the cylindrical robot, `L` and `u1`/`u2` stay in settings while `d`, `d2` and `d3` move to the model. For SCARA, `L1`/`L2` stay in settings while `d1`/`d2` move to the model. Getting one of these wrong would still compile only if the name exists in both places, so it needs care.

I could keep the globals and just switch the field paths, which would be a smaller edit. But that keeps the hidden dependency, and it leaves the robot view out of step with the graph code, which is also being changed to take a scene. Passing the scene explicitly makes each drawing call a pure function of its inputs. Threading the scene even into the small static helpers is a bit noisy, but it is simpler than caching it in a file-level pointer, which would bring the global back in another form.

The behaviour must not change. The early return for robot types other than 'a' and 'b' stays. The step-motion case ('q') still passes a null path so no commanded path is drawn. The clamping of `k` still happens before indexing `pos_ref` and `pos_err`, and the loop still fills indices 0 through k of buffers sized `HISTORY_LEN`. So clamping against the scene's settings has to give the same bound the global version gave.

Other things must change with this. The header declarations gain the scene parameter and include the plan and scene headers instead of the parameters header. Every caller of `draw_robot_scene` and of the robot, hand and marker functions must pass a scene. `shown_history` moves out of the graph file to be shared. Tests build the scene with `current_scene()` and replace `load_scenario` and `reset_view_state` with the `scenario(...)` and `initial_view_state()` values.

The tests should pin down that the drawing matches the geometry computed from the scene's own fields. For the SCARA start pose, the base pixel should be red, there should be a red ring and hub at joint 2 placed from `settings.scara.L1` and the first joint angle, and the centre of that joint should be white. Similar checks should cover the goal marker, the traces and zoom scaling about `view_origin`, so that a wrong field, for example reading a width from settings instead of the model, shows up as a pixel mismatch.